The end-to-end loop-point tests (Ogg through WASAPI and DirectSound, WAV with a loop side file, MP3) and the device-removal test depend on wall-clock timing. They sleep a few milliseconds between looks at the play position, stop after fixed deadlines, and play a fixed extra stretch at the end. On a slow or busy machine the service thread can fall behind the device, or the device may not have played anything yet. The tests then fail or miss jumps even though playback is correct. They should pass however the machine schedules its threads.

PlayUntilJumps pumps window messages and sleeps 2 ms per round until it has seen the wanted number of backward jumps in GetSoundPlayPosition, with a 40-second deadline. Afterwards it runs 200 more rounds of 2 ms so that the recorded output holds the second loop pass whole. The correctness of the recording rests on two timing assumptions. The service thread has to keep the stream ahead of the device; otherwise a late block is padded, and although the checks drop zero padding, gaps still upset the sample order or the jump positions. The extra 400 ms also has to be enough for the device to actually play what was mixed. The removal test likewise sleeps 100 ms and hopes the WASAPI clock has moved, then sleeps again and expects a nonzero play position.

Longer sleeps would only move the threshold. I would rather take time away from the machine and give it to the test. The layer runs every extra source on the device thread after the library's mix of a block, so a source registered with AddAudioExtraSource can block there. I plan a small DeviceClock whose callback waits on a condition variable until the test has granted a block, then counts it as passed. Step grants one block and waits, with a 30-second limit, until the pass count reaches the target, returning false on timeout so the loop breaks instead of hanging. Release sets a free flag so the device runs on unhindered.

Gating alone is not enough, because the service thread could still be starved while the device waits. Before every Step the test therefore calls UpdateStreamSoundsAndBeeps itself, the same refill the service thread does. Between two looks at the position the device has then played exactly one block, and the stream is always ahead of it. Since time no longer matters, the outer deadline can grow to 300 seconds and exists only as a backstop.

The tail needs a real criterion rather than 200 rounds. With WASAPI, the mix runs at most the endpoint buffer (512 frames) ahead of the device, and GetWasapiClockPosition counts frames the device took, excluding padding. I record the clock when the jumps are complete and step until it has advanced by 4096 frames. DirectSound mixes inside the device block itself, so a fixed 16 blocks suffices there. I detect which case applies by whether GetWasapiClockPosition succeeds.

There are several edge cases. The clock must be released before ShutdownLibrary, or the device thread would sit in the callback forever while the output tries to stop. PlayUntilJumps therefore calls Release at its end, and the destructor releases again before removing the source; it removes the source only if the returned id is positive. The callback lets a block through when free even with no grant left. Each test constructs the clock before StartSoundPlayback so that no block slips by ungated. PlayUntilJumps now takes the clock as a parameter, and all four loop tests change accordingly.

For the removal test I do not gate the device. Instead I poll every 5 ms, under a 60-second deadline, until the clock position is readable and above zero, and assert that it is. After the simulated removal I poll the buffer play position the same way until it is nonzero, then check that the sound is still playing. The tests should pin down exact jump positions (132300·4 to 44100·4) and sample-exact looped output however slowly the machine runs.